The Bluetooth mock can only hand a serial connection to a socket pair served by the simulator. That leaves no way to test link timing, such as a pause in the middle of a frame. A test should be able to put its own socket behind the mocked serial connection. Then we can check that a split answer is kept and costs no retry.

Today MockBluez::serve_serial does everything in one place. It creates a socket pair with SIM_serve_socketpair, opens the system bus, asks the mock to take the fd for the address, and then closes its own fd because the mock holds a copy. A test that wants to drive the far end itself, for example a peer that sends ten bytes, sleeps 400 ms, then sends the rest, has no entry point. I will split the bus part into a public serve_fd(address, fd). It returns whether the handover call succeeded (r >= 0). Closing the fd stays with serve_serial, because that function created it. A caller's fd remains the caller's to close, so the header comment must say the mock takes a copy.

I prefer this to adding a delay option to the simulator. A raw fd lets a test script any byte timing. The test should pin down three things. R40_get_model_rev returns 0 with the expected word even though the answer frame arrives in two parts inside its time-out. The peer should see exactly two frames, which shows no retry was needed. If the link drops the half-received answer today, this test probably fails until that is fixed elsewhere.